Toolbar bars ignore right-to-left layout and the system theme. If a bar or its parent form is switched to a right-to-left BiDi mode, the buttons still line up from the left edge. Changing the mode later does not move them either. Mirrored forms end up with toolbars that read the wrong way.

Separately, a bar using the WinXP visual style still draws the classic panel frame and the tiled Background bitmap when theme services are on, so it does not match themed rebars. Wanted: controls that mirror are placed from the right edge, bars re-lay out when their mode changes, and themed WinXP bars show the theme's rebar background.

Today TFrToolbar::PositionControl puts each control on a horizontal row at the running `position`, measured from the left. The vertical case centres in the row's column. Nothing consults the control's BiDi mode, so a right-to-left bar looks the same as a left-to-right one. The fix is to mirror the left coordinate per control: when `c->UseRightToLeftAlignment()` is true, left becomes `Width() - c->Width() - position`. `position` still advances by the control's width, so wrapping and row breaks work unchanged, just mirrored.

I decide per control rather than once for the bar. A control set to bdRightToLeftReadingOnly reads right to left but does not mirror its layout, so it should keep its place from the left. Asking each child gives that result for free. It also follows the bar, because children with ParentBiDiMode pick up the bar's mode.

Re-layout has to happen when the mode changes, including when the change comes down from the form. I handle CM_BIDIMODECHANGED in WndProc. I pass it to TFrCustomPanel::WndProc first so the children receive their new mode before I ask them. Then I call PositionControls, but only when not InLoading(), as elsewhere, so streaming a form does not lay out half-loaded controls. The dialog-button panel needs the same treatment, and the tool button needs its own mirroring: the dropdown arrow goes on the left, and the caption text uses BiDi flags. Those are separate pieces.

For painting, Paint currently calls the panel's Paint and then tiles `background_` inside the borders. When VisualStyle() is vsWinXP and ThemeServicesEnabled(), I want the theme's rebar background drawn over ClientRect() instead. That means no inherited frame or divider groove and no tiles. I move the tiling into its own helper so the non-themed branch reads cleanly. The chevron invalidation stays common to both branches. I need the Themes header and the bitmaps painting header for the rebar-drawing routine.

Tests should pin down the following. First, the button lefts for left-to-right versus right-to-left on a fixed-width bar. Second, that a reading-only child keeps its left position. Third, that toggling ParentBiDiMode and then the form's mode re-lays out the bar. Fourth, that wrapped rows each start from the right edge. For the theme, they should compare a themed vsWinXP picture against vsClassic with a red tile background: the themed one has no groove colour on the top row, no red, and pixels matching the rebar gradient colours. Theme services must be restored afterwards.